On the largest schools, the timetable solver's peak memory use is higher than it needs to be, and on full schools it spends time it does not need to. Peak memory should come down on big inputs without losing speed, and full schools should solve faster.

The Resolutor constructor creates a CaDiCaL solver, makes it quiet, sets the initial phase from opciones.fase and then applies whatever extra options are in opciones.ajustes. Every other CaDiCaL option stays at its library default. One of those defaults is garbage collection into a fresh arena. While it runs, the clauses are briefly held twice, and on the largest schools that spike sets our peak memory. Another default is periodic rephasing, which resets the saved phases. On full schools that only costs time.

I'll turn both off in the constructor, before the ajustes loop, so they become the defaults but a caller can still override them through ajustes. I prefer this to asking callers to pass these settings themselves, because every user would have to remember them. I'll add a comment saying why each one is off. A test should confirm that results stay the same with these settings, and a later entry in ajustes should still be able to turn either one back on.